The canvas page owns its own copy of the open canvas. It holds the nodes, the name, the id, the viewport and the loading flag, and it reaches the canvas service and the dropped-files source through global instances. This means the canvas lives and dies with one page widget. A page built again has to reload everything from the database. Tests and benchmarks also need to hand-build a database and a service.

The open canvas should outlive any one page and be shared through the app's context. A page should show that canvas and follow it. Saving, loading and dropping files should behave as they do now.

Today the page is built from PageInputs, an optional parent and an optional CanvasService pointer. Without a service it falls back to CanvasService::instance(). It keeps its state in m_state: the nodes, currentCanvasId, currentCanvasName, isLoading and a view transform. It listens to DroppedFiles::instance() and attaches itself to a canvasPageHandle so the main screen can ask it to recenter. It also emits saveRequested, saved and loadFinished. Switching canvases goes through setCanvasId, and going back to no canvas empties the nodes but leaves the view where it was. The canvas is therefore tied to one widget. A fresh page means a fresh load, and every caller has to reach into globals.

I want the canvas as its own object, a CanvasDocument, owned by an AppContext that also holds the database, the canvas service and the DroppedFiles source. The page then takes the document and the dropped-files source by reference. It follows the document's replaced, loadingChanged, nodeAdded and nodeRemoved signals, rebuilding or adjusting its scene items, and it pushes view changes back through setViewport. Keeping an optional service pointer with a global fallback would also make the page testable. It would still leave the canvas inside the widget, though, and the state would still be lost on rebuild. Moving the state out is what lets the canvas survive the page.

On the page, setCanvasId becomes openCanvas, and the markdown counterpart becomes openDocument. The recording page in the main-screen test probably shows this Page interface shape. Because the document may already hold the requested canvas, opening the same id again may not read the database. The packed-pictures tests rely on a second open re-reading stored paths, so they call newCanvas on the context's canvas first to force a real load. Going back to no canvas now resets to the default viewport instead of keeping the old one. I'll state that in the test comment and assertion, because it is a deliberate behaviour change. The save signals move to the document, so spies and the drag benchmark connect there. loadFinished goes away. To check that an overtaken load is dropped, I count loadingChanged emissions after the second load settles and require that the count stays the same once the first load's future has finished and events are processed.

The test fixtures change with this. init builds one AppContext and takes raw pointers to its database and canvas service, and cleanup resets the context after the page. The page must be destroyed before the context, since it holds references into it. openPage resets any earlier page before making a new one, so two pages never follow the same document at once. The benchmark fixture gets the same treatment, and its scene-build measurement now goes through document().setNodes.

In the tests, every read of state() becomes a document() accessor: nodes(), id(), name(), isLoading(). The wait in openPage polls document().isLoading(), because a quick load can finish before a spy exists. The loading test builds the page and calls openCanvas separately, then checks the busy indicator shows while loading and hides afterwards.

The tests should pin down several things. Edits autosave a saved canvas in the page's node order. An unsaved canvas never saves by itself. Recentering an empty canvas does not save. newCanvas clears the document without touching the stored canvas. The save dialog sets the document's id and name. A stale load cannot overwrite a newer one. Packed pictures are written out once across reopenings.